Copies of small files can now have their data written on a separate worker thread instead of the program's thread. The test where a copy is cut off part way, by a file-size limit like FAT32's largest file, only covers the old path. It calls the copy and expects the refusal straight from it. We need this case checked both ways. Whether the data went through the worker or not, the user should get one refusal with the same "file too large" wording, the older destination file should be untouched with its original time, and no temporary file should be left behind.

Today the test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8192 bytes, and calls Copy on the fixture's file system. It exits with a code that says whether the result was a FileRefused failure whose description is kFileTooLarge. The parent waits for the child, then checks three things: E:\big.bin still reads "old", it still has kJan2020 as its time, and the folder holds nothing but big.bin.

With the copy worker that no longer holds. Copy probably hands the data of a file this size to the worker and returns success at once. The write error only turns up when the batch is settled: TakeCopiedData waits for the data and gives up the entry with its failure, and that failure comes back from Commit as a GivenUpCopy. So the test has to accept the refusal from either place. It should also insist on hearing it exactly once. My condition is that copied.ok() differs from givenUp.empty() and givenUp has at most one entry. That rules out both silence and a refusal reported twice. The failure under test is then the copy's own, or the first given-up entry's, and the kind and wording checks stay the same.

The fork is the awkward part. The fixture's file system may already be running threads, such as the sync work and the copy worker, and threads do not follow a fork into the child. A worker that exists in the child's memory but whose thread is gone would hang or do nothing. So the child builds its own file system over the same drives, through what I expect the new support header provides (LinuxFileSystemOver for C and E). It is made after the fork, so its threads belong to the child. The file-size limit and the ignored signal apply to the whole process, so the worker thread's writes fail with the same error as the main thread's.

To test both paths I loop over a flag. In one pass the child's file system keeps its worker. In the other it first switches every copy onto the program's thread, which the header exposes for measuring and must be done before any copy. A SCOPED_TRACE names the pass so a failure says which path broke. The parent's checks on the old file, its time and the folder listing move inside the loop and run after each child. That way the first pass cannot leave a temporary file that the second pass hides.

Commit is called in both passes. On the program's thread, where Copy has already failed, it should give back nothing, and the told-once check depends on that. On the worker path it is what makes the data get waited for at all. Abandon also now waits for pending data before discarding, so a child that exits without committing would not race the worker. I still call Commit because that is how the user learns of the refusal.

The test should pin down one refusal of kind FileRefused with kFileTooLarge on both paths, and an unchanged destination with no leftovers after each. I'm assuming a 256 KiB source counts as a small copy and goes to the worker. That threshold needs a look, or the worker pass proves less than its name says.